The OCR can mark a recognised translation as monospace (8), serif (16) or small caps (32) as well as bold, italic or underline. The translation builder's font chooser shows and sets only bold, italic and underline, and the other marks must not be lost because of it. Opening the builder and closing it without choosing a font should keep the stored flags exactly and should not count as an edit. Choosing a look should change only bold, italic and underline and keep the rest. Otherwise the recognised styling is lost without notice.

A translation holds its look in a TranslationText record: family, pixelSize, colour and an int fontFlags. The builder, GTranslationSelection, shows it in the txtTranslation edit. Through btnFont it lets the person choose a font, and here that QFont carries only bold, italic and underline. If the builder rebuilds fontFlags from the QFont alone when it writes the text back, the monospace, serif and small-caps bits are dropped. If it compares a rebuilt value with the stored one, it may also think a plain open and close is an edit. I still need to look at the write-back path to see which of these happens. Either way, the rule I want is this: the bits the builder shows come from the chosen font, and every other bit passes through as stored.

What I mostly need is a test that fixes that rule. I'll make a data-driven test in the builder's test class. Each row gives the stored flags, a look chosen in the builder as a string of b, i and u (empty when nothing is chosen), and the expected flags. The plain rows cover monospace, serif and small caps on their own, plus one with bold and all three together, so I can see that nothing is lost when nothing is chosen. Two rows choose a look. Italic chosen over monospace must give 2|8. Underline chosen over bold, serif and small caps must give 4|16|32. That second row matters because bold, which the builder does show, has to be cleared when the chosen font is not bold, while the hidden bits stay.

For the setup I build a record the way the OCR would deliver it, set it on a qGlyphTranslation and make English current. I open the form on it. If a look is chosen, I start from the edit's CurrentFont, change only bold, italic and underline, and give that font to the fixture's presenter with fontChosen set. Then I click btnFont, clear fontChosen, and close the form. After that I check three things: the stored fontFlags, that the text bytes are unchanged, and that Edited() is true only when a look was chosen. The text check makes sure that writing the look back does not change the words.

The test reads the form after Close, so Close clearly must not destroy it. But a failing QVERIFY or QCOMPARE returns early, and a plain delete at the end would then leak the form into the next row. So I hold it in a small guard that deletes it when the scope ends. The guard uses a QPointer, so it does nothing if the form has already gone some other way, and nothing is deleted twice.

If the test shows the builder dropping or misreporting the flags, the fix belongs in the write-back in GTranslationSelection. There I keep the stored bits outside 1|2|4 and take only those three from the chosen font. Whether anything counts as an edit should depend on the person actually choosing a font, not on the flags changing because they were rebuilt.